Every local commit allocates fresh memory several times: the encoded ops buffer, the output byte vector, a copied heads vector, a dependency vector passed by value into the record step, and a new pending change. In an editor that commits often, this churn sits on a hot path. Encoding and recording a local change should reuse storage between commits. The produced bytes and the recorded history must stay exactly the same.

Right now encode_change builds its ops into a local vector. It then takes a fresh vector from encode_change_header and appends the start counter, the other actors, the op count and the ops. commit() takes heads(), encodes into a new vector, and passes heads_ by value to record, which sorts its copy by hash. Afterwards pending_ is replaced with a new Change, so the capacity of its ops and deps is lost. I'll add an overload that writes into a caller-supplied vector, clearing it first. The ops scratch becomes a thread_local buffer, because the actor table that precedes the ops is known only after they are written. I write the header inline into out instead of calling encode_change_header, so nothing is allocated there. The old return-by-value form wraps the new one.

DocumentState gains a member encoded_ to receive the bytes. commit() fills pending_.deps directly from changes_[head].hash and sorts them. record() takes a span. It appends deps to dep_pool_ first and sorts that stored range by hash, so apply_resolved no longer needs to move its vector in. pending_ is cleared rather than replaced. A test should check that the bytes and hashes match the old encoding for changes with several deps and foreign actors, and that back-to-back commits don't leak ops or deps from the previous change.